The keying server tests pick their UDP port by briefly binding a probe socket, reading its port, closing it, and writing that number into the settings file. Between the probe closing and the server binding, another test process running at the same time can take the same port, so parallel test runs occasionally collide and fail. The tests need each server instance to end up on a port that no concurrent test can grab, so that running the suite in parallel is reliable.

Today `FreePort()` binds a throwaway `QUdpSocket` to port 0 on AnyIPv4, returns the port the system picked, and lets the socket go out of scope. `init()` writes that number into QzControlServer.ini and the `TKeyingServer` later binds it on its own. The gap between the probe's release and the server's bind is the whole problem. The port is free only at the moment of the probe, and a sibling test process can win it in between. Picking ports more cleverly, or retrying, would only narrow that window.

I'd rather hold the port open the whole time. A small helper, `THandedUdpSocket`, binds a socket and keeps it, exposes `Port()` for the settings file, and gives up the bound socket through `Hand()`. The server's `Udp` object then takes it through `Adopt()` instead of binding fresh. The port stays held from the moment it is chosen, so no other process can take it. The ini still carries the number, which probably keeps the server's logging and ID handling consistent. `Adopt` has to exist on the server's UDP component. It also needs a look to make sure that a later load of the settings doesn't rebind over the adopted socket and reopen the window.

Edge cases: a port of 0 means the bind failed, so `init()` verifies it up front. `Adopt` reports success, so a refused hand-over fails fast rather than leaving a server that hears nothing. The existing tests that send datagrams to the configured port should pin down that the adopted socket really receives them.